When the game cannot start on its part file, the user gets the same "can't open part file" message whether the file is missing, is not a part file at all, or has an unreadable index. The same goes for a damaged chunk met mid-game: the game just quits silently. Users need to be told what is actually wrong.

Today CPartFile::Open returns only a bool. It traces "Damaged index" or the non-part-file case internally, but the caller cannot tell these apart from a missing file, so VQAppInit always shows APP_ERR_CANTOPENPF. GetChunkLocation traces an out-of-file chunk and returns false, and nothing upstream keeps that text. I'll keep a failure kind on the file: None, Unopened, NotPartFile or DamagedIndex. Open sets it to Unopened at entry, to None on success, and at the shared failure exit picks DamagedIndex or NotPartFile from `bad`. I'm also adding damage_, which Open clears and GetChunkLocation fills with the same text it traces. A richer return type would break every existing caller of Open, so queryable state fits better.

Edge cases: an invalid mode returns before anything is read, so it leaves Unopened. Close() at the failure exit must not reset the kind, which is why I assign it after Close. The caller must read the kind before trying the CD-ROM copy. Only Unopened should keep the localized message, since a missing file may be on the disc. Tests should pin the missing, non-part and cut-short cases: a failing exit code and a telling line on stderr.